The container headers are hard to read and to review. Many members of the dynamic array class cram several statements onto one line inside braces, for example Add, Pop, Empty, Reset, AddDefaulted and the out-parameter Find. Other headers do the same thing, and include order and macro layout vary from file to file. The whole tree should follow a single, consistent formatting style, so that statements sit on their own lines and diffs stay small and meaningful. Behaviour must not change at all. This is a formatting-only cleanup, and every existing caller and test has to keep working exactly as before.

The array template wraps a std::vector called Items and exposes an Unreal-style interface on top of it. Some members are single expressions, such as IsEmpty, Reserve and SetNum, and those already read fine on one line. Others pack two or three statements between braces on a single line. The two operator[] overloads assert IsValidIndex and then index. Add and Emplace push the item and return Num() - 1. AddDefaulted and AddZeroed record the first index, resize, and return that index. Pop moves out of the back, pops it, and returns the value. Empty clears, shrinks and reserves, while Reset clears and reserves. The bool Find overload assigns OutIndex and then compares it with INDEX_NONE.

The problem is purely presentational. Nobody has applied a uniform style, so compact one-liners sit beside fully expanded bodies. The same pattern turns up in the queue's Enqueue, the map's and set's Empty, TEnumAsByte's operator=, the actor iterator's operator++ and the attribute's Set and Bind. The sensible fix is to run the project's formatter across the whole tree rather than edit this file by hand. The formatter's rule seems to be that a function body with a single statement may stay on one line and anything with more statements is expanded. That matches what I expect here: Emplace_GetRef, Append and Insert stay compact, and every multi-statement body is split one statement per line.

A hand-picked reflow of just this header would be cheaper, but it would drift again immediately. Running the tool everywhere also pulls in a few side effects that I have to accept. Include lists get sorted, so SlotBase.h moves up and cstddef moves ahead of cstdint. The backslash continuations in the Slate attribute macro get aligned to a wide column. The anonymous enum holding INDEX_NONE gets expanded. Reordering includes is only harmless if each header is self-contained, and I should probably confirm that SlotBase.h does not depend on something that used to be included before it. The PNG lambda passed to png_set_write_fn gets reindented into a slightly odd shape. It is ugly but equivalent, and I will leave it rather than fight the tool with local exceptions.

The main risk is an accidental semantic change during the reflow, so I need to check that every expanded body preserves statement order exactly. In Pop, the value must still be moved out of Items.back() before pop_back, or the function would read a destroyed element. In AddDefaulted and AddZeroed, First must still be captured before the resize, so they return the old count and not the new one. Empty must keep the shrink_to_fit call that Reset deliberately omits. The assert in operator[] must stay ahead of the access.

Nothing else needs to change functionally. The formatter configuration should probably live in the repository, so that future edits keep this shape and CI can check it. The macro alignment is the piece most likely to create churn later whenever a longer line is added. That is a known cost of column alignment, and it does not block this cleanup.

For verification, no new test is needed. The existing suite must build and pass unchanged, including the uniform-grid layout test whose only edit is indentation. A diff of the compiled output, or simply a clean rebuild with identical test results, is the right guard. If the formatting check runs in CI, a second pass of the formatter over the tree should produce no further edits, which confirms the style is stable.